Controls give callers no notice when their native window goes away. A caller that keeps state tied to a control's window, such as a handle list, a tooltip or a watcher, has no way to learn that the window is gone. A window can go three ways: the control's DestroyWindow is called, a WM_CLOSE arrives for a child, or the parent's widget is deleted and takes its children with it. Callers need one event that fires exactly once per window in each of these cases. It must not fire for a control object that was itself destroyed before its window.

Today CQzuWinControl::DestroyWindow passes the call straight to its CMfcWndObject holder and raises nothing. When a parent widget is deleted, the child's widget goes with it and the control object is never told. The control has no OnDestroyed slot, so no part of the pipeline can raise one. The cause is simply that no notice exists, and it can come from two places: the control's own DestroyWindow, and the holder learning that its watched widget was deleted.

I add an OnDestroyed slot. DestroyWindow raises it before destroying the window, and only if a window is present. That makes a second call on a control with no window a no-op. The handler may itself destroy the window, or replace the holder, so I take a CQzuRef copy of m_window first and work through that copy. For the parent-deletion path, the holder gets a static ObjectDestroyed hook that calls a new WindowDestroyed on its owner. By the time the widget's destroyed signal runs, the QPointer is already cleared, so the holder has to remember the widget's address and compare against that. I reuse DestroyWindow rather than tearing down in the widget's destroyed signal alone. That keeps the event ahead of the teardown on the explicit path, and the holder can tell "deleted by DestroyWindow" apart from "deleted with parent" so it does not raise twice. I still need to check that WM_CLOSE on a child goes through DestroyWindow.

Edge cases. The deferred deletions that follow a close must not raise again. A control deleted before its window detaches as its owner, so the later widget deletion reaches no one; how that owner pointer is cleared still needs a look in the holder's destructor.

The test pins down each path: one event from DestroyWindow with the sender equal to the control, nothing from a repeat call, one event from WM_CLOSE and no window afterwards, nothing more after pumping events, and one event for the child when the form's widget is deleted. A control object deleted before its window should add nothing, even after pumping.